During a simulation, Read-Record and Write-Record gates on the sheet show "--" in every channel row even while their files are open. So an open file looks the same as no file at all. Each channel row should show its channel number while the file is open.

The drawing layer asks the view's recordValueCount hook for a record gate's value count and channel offset, and falls back to -1 when the hook is unset. As far as I can tell, EditorDispatcher never installs the hook, so every row prints "--". The record files belong to the layer above drawing, so the program has to install the hook. I'll set it in mainInit and clear it in shutDown, next to runModuleCode. That way the view never calls into record state after the project is gone.

The file state is stored per instance, so the hook's signature has to take the GateInstance too. The other changes provide rec::vdb_ShownValueCount, which loads the state and returns -1 when the handle is closed. Drawing then ignores the offset for Write-Record gates. A test should open a two-channel reader and writer, step the simulation, and check that the two rows differ and that the first row is drawn.